When the folder column named in an import doesn't exist in the table, drivers that only check a statement when it first runs (ODBC to PostgreSQL or SQLite) report the error once per file. The run should instead stop before the first file, with one error naming the column, for every driver and both import modes.

ReadFieldTypes probes the table with "select lob, name from table where 1=0", so only those two columns are checked up front. The folder column is first used in the per-file statement, which late-checking ODBC drivers only check when it runs. Each file then fails alone with the same message. I'll add the folder column to that probe when HasFolderColumn() holds, so every driver fails there, once, with a message naming the column. The live test then loses its checkedLate branch: it expects an EDatabaseError mentioning "nosuchcolumn", no events and no rows. A new ImportUpdate test covers both ImportType values on every target.

This breaks the MsSql test IdentityInsertIsSwitchedOffAfterAFailedRun. It used a bad FolderField to make the statement fail after IDENTITY_INSERT is turned on but before any file. Now the run probably fails earlier, and the trace would lose the ON/OFF pair it is meant to check. So I'll find another failure at that point: point Table at a view over dbo.docs with no triggers, which takes no rows. The test should still throw and record the identity query, then ON and OFF for [dbo].[docview].